When a space (3D) field trajectory is watched step by step, no field vector is drawn at the moving point. Only the plane vector field shows its velocity arrow. The space field should show the arrow too, pointing the way the field actually carries the point on screen.

Today the field vector is only set up for VectorField items. DrawFieldVector takes the velocity's x and y, divides by pixel size, and anchors the arrow at map.ToPixel of (x, y). That is wrong for a projected space scene, because the screen direction depends on the projection and on z. I want the direction to come from projecting the point and a short step along the velocity, then taking the difference. For that the run needs a way to project a point that may lie outside what is shown, since the step ahead can fall just past the view or map. The existing place lambda in SpaceTrajectoryView requires Shows, ToPlane and map.Contains. So I add a second callable, project, which only calls projection.ToPlane. The plane view gets a matching one that copies (x, y) and always succeeds.

The step is h = PixelSizeX / (|vx|+|vy|+|vz|), about one pixel. I have to bail out on zero or non-finite speed, on a failed projection, and on a zero-length result. The field is now created whenever timed_ and watch are both set, using the item's trajectory room. The space trajectory test needs a longer delay so the watched run actually reaches a field-vector draw, which happens every 30 ms, before it ends.